When the test suite runs under a leak checker, the report fills with allocations from cairo's font caches and fontconfig's configuration. These stay alive until the process exits. The report should only list leaks from our own code, so that real leaks are easy to spot.

The render test helpers draw through cairo, and text rendering probably pulls in fontconfig. Both libraries keep process-wide state: cairo's static font caches and fontconfig's loaded configuration. Nothing frees that state before exit, so a leak checker counts it and buries any genuine leak from our code. The fix is to release it once, after every test has finished. A googletest global environment, registered through AddGlobalTestEnvironment from an anonymous-namespace static, does this without touching main or any fixture. Its TearDown calls cairo_debug_reset_static_data and then FcFini.

The order matters. Cairo's font objects may still hold fontconfig patterns, so cairo has to drop them before fontconfig finalizes. Putting the cleanup in a per-test fixture would be wrong, because it would throw away caches between tests and could pull state out from under later renders. Any cairo surface or context still alive at teardown would also break the reset, so all of them must be destroyed by then. That probably holds, because each test owns its objects. A final suite run under the leak checker should show no cairo or fontconfig entries.